Two dialog test files each carry their own private copy of the helper that flattens the memory book's reservations into a set of (area, offset) bytes for a slave key. The copies are identical and already have to be kept in step by hand. The helper should live once, next to the other shared slave test helpers, so that both tests use the same definition.

Today the dialog test and the pages test each define reservedBytes() in an anonymous namespace. It walks memoryReservations(key) and inserts every offset from run.offset up to, but not including, run.offset + run.size as an {area, offset} pair. The tests work in bytes rather than runs because neighbouring places merge in the book, so the same byte set can come back as different runs. Each copy reads the file-local key constant, so the two are coupled only by copy and paste. The shared helper module already provides makeTestSlave(key) and sameSlave. That is the natural place for this helper. Its header needs QPair and QSet included so that it can declare the return type.

I make key a parameter rather than reaching for some global constant. The two test files each define their own key, and the shared module has no way to know which one applies. Every call site therefore becomes reservedBytes(key). That covers the before and after snapshots in the dialog accept/reject test, and the remove and edit-offset tests in the pages file. The logic stays exactly the same, including the half-open bound on size. No new test is needed: the existing comparisons of byte sets should pass unchanged, and that is the check that the move keeps the behaviour.